Each error class in the library and player code derives straight from std::runtime_error and keeps its own copy of the message. Because of that, callers such as the main window need a separate catch for every type. The errors should share one common base so a caller can catch them all in one place and still get each message.

XmlImportError currently derives from std::runtime_error. It converts the QString message with toStdString() for the base class and also keeps a QString m_message of its own for message(). PlayerFileError and PlayerWriteError follow the same pattern, and LibraryError derives from std::runtime_error too. As a result, the window code catches ClientError and GridError separately and ignores them without logging. I want all of these to derive from the common Error in common/Error.h and hand the message to its constructor. message() then just returns description(), so the duplicate field goes away. The line and column fields stay unchanged.

I'm not going to add a catch for std::runtime_error, because that would also swallow errors that aren't ours. message() will now return a QString by value where PlayerFileError and PlayerWriteError returned a const reference. Any caller that binds the result to a reference probably needs a look. PlayerFileError::describe has to call message() now that m_message is gone. A test should confirm that catching Error gets an XmlImportError, and that message(), line() and column() keep their values.